The simulated UART treats a software reset or a switch-off as if nothing were on the line. It stops only when its module clock is gated. A byte half-way out can still reach the far end after the firmware resets the UART (UCR2 SRST written 0), or after it clears UARTEN or TXEN. A byte coming in across a reset can still land in the FIFO.

The wanted behaviour is this. A software reset drops whatever is queued or shifting out, and loses the byte being received at that moment. Switching the UART or only its transmitter off holds the outgoing byte and sends it again whole once the transmitter is back. While the UART is off, nothing is received. Firmware that resets or reconfigures its console relies on this.

Today the only thing that stops the transmitter is the clock gate. Its on_change handler calls clock_changed. When the clock goes off, that cancels tx_event_ and clears shifting_. When the clock comes back, it calls start_tx. Nothing else looks at UARTEN or TXEN when deciding whether the shifter may run. reset() only restores the register values, so a software reset leaves the scheduled transmit event and the receive event running. The cut byte still arrives at the far end, and the half-received byte is still delivered.

Two behaviours need to be separated. The first is a pause, caused by the clock going off, UARTEN cleared or TXEN cleared. It should cancel the shifting byte and restart it whole when the transmitter runs again. I want one predicate, transmitter_runs, combining the clock, UARTEN and TXEN, and one function, follow_transmitter, that stops or starts the shifter to match it. The clock gate callback and the UCR1 and UCR2 writes should all go through it, so clock_changed can go.

The second is a reset, where the bytes are discarded rather than paused. I'll factor that into restart_transfers and call it from reset() and from an SRST write. It cancels tx_event_, empties both FIFOs and clears the status. A byte already partway onto the receive line can't simply be erased, because its remaining time is still on the wire. So I'll mark it rx_lost_ and drop it when its reception completes, rather than pushing it to the FIFO. Still to check: with UARTEN off, the receiver must drop incoming bytes instead of queuing them.

The test runs three cases: a software reset (UCR2 = 0x6026), a UART switch-off (UCR1 = 0), and a transmitter-only switch-off (UCR2 = 0x6023). In each, the firmware queues "AB", the far end sends "xy", and the stop comes half a character in. Nothing may reach the far end during the stop. After re-enabling the UART and sending 'C', the far end should see "C" after the reset and "ABC" after both switch-offs. Reading the FIFO should give "y" after the reset, nothing after the UART switch-off, and "xy" when only TXEN was cleared. No access reports should appear in any case.